When an event handler throws something other than a standard exception, the event guard lets it out of a noexcept function and the program terminates. Every exception leaving a handler should become a message in the error box so the event loop carries on.

Today guardEvent catches std::bad_alloc, showing OutOfMemoryMessage, and std::exception, showing what(). Anything else escapes. That includes a thrown type not derived from std::exception, or a plain value. Because guardEvent is noexcept, that ends in std::terminate. Adding one more catch clause would only move the gap. Turning an exception into user-facing text is also needed elsewhere, since the form storage's reportingErrors is becoming noexcept too. So I want one shared translation. I'll catch everything with catch (...) and pass std::current_exception() to a userMessage function in a new user_message.h. That function should keep the out-of-memory wording for bad_alloc and use what() for standard exceptions. It also needs a fallback text for the rest.

With that, this header no longer needs exception.h or <new>. I convert with QString::fromStdString, which assumes userMessage returns a std::string. A test should set MessageBoxes::testHook and check that a handler throwing a non-standard type reaches the hook as an Error with some text. The bad_alloc and std::exception cases should still show the same text as before, with the box's final full stop.